On a lossy line, a small cable change that has a short behind it is placed by half height when it should be placed by the spreading. In one case, seed 2 waveform 211 (500-sample pulse, 23 dB line), the change lands 5.9 tolerances late and the short 7.5. The cause is that no edge shows the loss above the noise. Small rises with no shelf should still be able to show the line is lossy.

In PlaceSpreadEchoes, once no single edge carries kEdgeAloneEvidence, the fallback only considers a rising, returning, shelf-free echo whose m_dSize reaches kEndLikeSize. Its long window is then weighed for the spreading. A weak cable change falls below that size, so the line is never marked lossy and both faults keep their half-height placement. Simply lowering kEndLikeSize would let in rises from a change to a higher-impedance cable. Their shelf fades slowly and can fit a spreading by chance.

What tells the two apart is how fast the tail decays. A skin-effect tail drops quickly, while a higher-impedance shelf still stands at a fifth of the height and more. I add a second way in: the level two pulse widths behind the edge must be under kCleanRiseAtTwo (0.15), and the level at four under kCleanRiseAtFour (0.05). These are checked through LevelBehind, lazily, after the size test. The existing cases in FaultsOfTheScorersSetLieWithinTheTolerance should keep passing, and seed 2 waveform 211's short should now lie within tolerance.